Live sentence display uses one speech decoder for the whole stream. It mishears a lot, and when it fails the listener only sees the generic message "Sentence display stopped: The speech decoder failed." Recognition should be more accurate: a stronger recogniser should write each utterance's words, and each word should still land at the disc frames of its own audio, including after a jump. Text the recogniser invents over noise or music should not be shown. When the engine cannot open or fails while running, the listener should see the engine's own explanation, so the cause can be told apart.

Today the streaming session feeds one-second blocks into a single SpeechDecoder. A pause detector opens and closes utterances. An utterance ends at a sentence-length pause or after a cap on its length, and its words are reported when it ends. The header declares runsOf, which turns the decoder's DecodedWord list into TimedRun entries on the utterance's own timeline. The only failure message during the run is kDecoderStoppedText, which names no cause. SessionControl carries a single model root and an optional decoder opener.

The need is text quality. The plan is to split the work between two engines. A whisper-style TextRecognizer writes each utterance's text, and a WordAligner finds those words in the same audio so each word gets its sample range and, from that, its disc frames. So SessionControl needs a second folder, whisperRoot, which defaults to speech::kWhisperModelRoot. modelRoot stays for the aligner and the portion decoder. SessionControl also gets openRecognizer and openAligner, following the existing openDecoder pattern. When an opener is empty, recognizerFor and alignerFor fall back to speech::openWhisper and speech::openAligner, just as decoderFor falls back to the installed decoder. This keeps the tests' way of injecting engines, and tests can script both new engines.

I considered keeping the decoder and only improving its post-processing. The decoder's own words are the weak part, though, so that would not help much. The recogniser alone does not give usable word timings, and that is why the aligner stays in the path. With the decoder out of the stream, runsOf goes from this header. Gathering utterances and reconciling the written words probably move into their own units. The ICU text splitting leaves the portion code for a shared pieces module, so both sessions split text the same way.

There are several edge cases. The recogniser makes up text over noise or music. Results need a filter on no-speech probability, plus a stricter one when the average log probability is low. The recogniser may write a word the aligner does not know. The aligner may fail to place an utterance at all, and then the session must still behave sensibly. A jump must still close the utterance in progress, so words keep their own frames. Failures now come back with the engine's own text. The fixed decoder message gives way to two prefixes: kCouldNotStartPrefix for an opener that fails and kStoppedPrefix for a failure while running. The callers append the engine's words after them. kNotAvailableText and kCouldNotStartText remain.

The tests need scripted fakes. A recogniser returns fixed HeardText or an error string and records the lengths of the utterances it receives. An aligner reports words it does not know, places words at a chosen spacing or places none, and records what it was asked for. The test helper then creates both model folders. The tests should check that a recogniser error, at opening and while running, shows up as the prefix followed by the engine's text. They should check that made-up results are dropped, and that utterances are cut at pauses and jumps. Finally, they should check that the words reported carry frames converted from the aligner's sample ranges.